The profile window's OK button closes the window right after asking the signed-in user to save. It never waits to find out whether the save worked. If the server rejects the profile, phone number or email, the user's edits are gone without a word. What we want is for OK to wait for the save's verdict. On success the window closes. On failure the window stays open with everything the user typed, shows a "Profile not saved" message saying what failed, and lets the user press OK to try again.

The test fake user in this testing helper is where the work sits. Its save() only counts calls and returns true. It never emits notifySaveCompleted, so a window that waits for the verdict would hang forever in tests. I'll have save() answer straight away by default, with a configurable verdict and error so existing tests keep closing their windows as before. I'll also add a switch that holds the answer back so a test can deliver it later through an explicit answerSave. That lets a test look at the waiting state in between: the window still open, OK disabled, the fields disabled.

The error travels as an int so test tables can pass the bit values. It is cast to CurrentUserSaveError when emitted, which probably means the controller has to treat it as a bitmask. An avatar answer helper emits notifyAvatarSaveCompleted in the same style, with AVATAR_SAVE_ERROR on failure, for the avatar path.

The failure message comes up as a QMessageBox, and the box answerer clicks it away at once. Tests want a screenshot of that box. So I'll add an optional callback that runs on each box just before it is answered, which keeps the answerer generic instead of tying it to screenshots. Tests should pin down the following. A success closes the window without discarding. A failure shows text starting "Profile not saved" with the right informative lines, and keeps the typed and staged values. A second OK, answered at once, closes the window, for two saves in total.